The main board screen (Form1) is an empty window holding one bare label. Nothing can be played from it. It should show the ring of squares with each square's kind, and every player still in the game standing on their square with portrait, weapon, armour and shield. Inside the ring it should show whose turn it is, a dice button that moves that player and resolves what they land on, and buttons to open the options and the inventory. A new game needs its squares laid out at random. Reaching the gold target should lead to the victory screen, and closing the board should quit the game.

Right now the Form1 constructor only sets the window title and creates a plain QLabel for Label2. It has no layout, no pictures and no handlers. The other screens (inventar, Kreiranje, pobeda) are getting real contents, so the board that connects them has to be built too. Otherwise there is nothing to click after character creation.

For the geometry I'll use a fixed pixel grid instead of layout managers. The squares go around a rectangle 12 cells wide and 5 tall. I'll put the square-to-cell mapping in a small static cellOf: down the left column up to square 4, along the bottom through 15, up the right column through 19, then back along the top from right to left. Cells are 80 by 120 apart and tiles are one pixel larger so neighbours touch. The portrait layer sticks out above its tile, so stacking order matters. I'll create every tile (Image1) first and only then the shield (Image7), portrait (Image2) and weapon (Image4) layers for each square. That way no later tile covers an earlier square's portrait. The window gets a top margin for the portraits of the top row. Inside the ring go the two card pictures, the "Na potezu:" caption, an ElidedLabel for the current name so long names don't overflow, the dice icon button Command1, and Command2/Command3. Tab order runs dice, inventory, options.

State lives in gs. generate() clears newGame, reseeds, and draws a kind for every square except 0 using roll(8): 6 gives danger, 7 gives a chest, 8 gives a coin, anything else is a plain field. redraw() first gives square 0 the plain tile. It resets each square's tile from its kind and clears the three overlay layers to the transparent picture. Then it walks player slots in order, so when players share a square the highest slot ends up visible in each layer. The armour picture replaces the tile, which is how the body is shown. I considered per-player widgets, but per-square layers keep the widget count fixed and the draw order simple.

Form_Load generates if needed, redraws, and checks the current player's gold against goldToWin using equality. On a win it shows pobeda and unloads Form1 explicitly, in case the victory screen was already up, and returns without touching anything else. A player with playerSkipTurns of 1 gets a message, the flag is cleared, the turn passes, and Form_Load calls itself again. I'm keeping that recursion because it mirrors the flow and only goes as deep as the number of consecutive skipping players.

Command1_Click rolls a d6 and shows the number. It moves the player and wraps by subtracting N when the sum would pass N-1. It then looks for another player in the game on the same square. If there is one, opponentIndex is set and borba::Open takes over, and that outranks the square's kind. Otherwise a chest opens Nagrade, danger opens opasnost, and a coin adds one gold with a message. Coin and plain squares then pass the turn and reload the board. opponentIndex is reset to MAX_PLAYERS, meaning nobody was met, before the search. Closing the frame quits the app.

Tests should pin down cellOf at the corners (4, 15, 19 and the first top square), the wrap at the end of the ring, that a meeting beats a chest or danger square, that a coin adds exactly one gold, that generate never changes square 0, and that a skipping player's flag is cleared and the turn moves on. The helpers this relies on (Ui::picture, ElidedLabel, Items pictures, borba::Open, PassTurn, IsInGame) probably exist already, but their signatures still need a check.